The editor window-creation test casts every recorded QObject pointer to QWidget* before checking it against the expected windows. Most of those objects are already destroyed by then, so the cast is undefined behaviour that sanitizer builds flag. The test should compare addresses only, keeping its checks unchanged.

Right now the test walks recorder.created and calls expected.contains(static_cast<QWidget *>(object)) on every entry. Most entries point to objects that no longer exist by the time the test looks at them. A static_cast from QObject* to QWidget* may adjust the pointer using the class layout, and that is undefined on a dead object. The undefined-behaviour checks catch it. The windows we expect are still alive, but the cast runs on every recorded object, not just on those.

The fix is to avoid the cast entirely. I can copy the six expected QWidget pointers into a QList<QObject *> once. Upcasting live objects is fine, and afterward every comparison is plain pointer equality on QObject*. The order check then compares against that same list. The six captions stay the same. This follows the same kind of sanitizer cleanup being done in the firmware test, and the behaviour to pin down is still that exactly six windows are created, in the order given.